Two behaviours of the start-up and main loop need fixing. If the port refuses a single property, such as malformed settings, the port never opens at all. It should still open with what it has. A port number that names no port must leave the port closed rather than fall back to the port used before.

Several other behaviours have no tests: the break back-off while polling, answers without a usable R line, the keep-alive restart count, and how queued button clicks are served. The existing click test checks almost nothing. These need to be pinned down so later work cannot quietly break them.

Today `openPort` wraps every port statement in one try block. The first statement that throws, say `setSettings` with "fast", skips everything after it, including `setPortOpen(true)`. The user gets "Com Error" and a closed port even though the port could have opened with its own settings. I want each statement attempted on its own, so a refused property is passed over and the rest still run. That opens a trap. If choosing the port number fails, a per-statement approach would still reach `setPortOpen(true)` and open whatever port was set before. So opening has to depend on the port having been named, and the reason shown in `txtInfo` should be the naming or opening failure, not whichever property failed last. The test table covers three cases. A refused settings line should still open with handshaking 2. A file with fewer than three lines should open with handshaking 0. Port 17 should stay closed, with "Com Error" on `lblComStat` exactly when the port is closed.

The start-up test gains a check at 0.7 s. During synchronisation `txtInfo` is visible and empty and the port is open. The unplug test gains a check that the info box names "Port COM1: Err ", so the error text keeps reaching the user.

The click test I have now, `TwoClicksBeforeThePassRunTheActionOnce`, clears `getStatusFlag` by hand and stores a count it then discards. It really only asserts that a flag is false. I'm replacing it with two tests based on mode and AGC codes, because on generation 2 one mode click sends one absolute code. That makes "ran once" countable, unlike "?", which the poll also sends. A small helper collects the two-character A1–A4 and M1–M4 commands from a given index on. The first test clicks `cmdMode` twice before the pass. It then clicks once more while `modeCmd` is still waiting for its answer, detected by the code having reached the radio while `modeFlag` is still up. It expects exactly one "M2" and the flag down afterwards. The second test clicks mode then AGC and expects "A3" before "M2": flags are served in table order, not click order.

For synchronisation, two paths had no coverage. With a silent radio, polls come every 0.6 s until a break event. After that, `gDelay(5.0)` should stretch each gap to 5.6 s. The gap spanning the break itself is left unconstrained, since it depends on where the break lands. The other path is a full answer whose R lines are dropped as garbled. The loop must keep asking, at least eight "?" by 10 s with "Com OK" and no panel mode, and must reach REMOTE once the garbling stops. The duplicated show-remote block in `synchronise` is worth folding into one local helper while I'm there, so both branches make the same decision. It isn't required for the tests.

The restart test checked only the message and `opens() >= 2`. I'll record when the message box appears. Then I'll count "U" writes between 8 s and that moment, expecting exactly six, and require a fresh "?\n" after it. That pins the restart to the sixth unanswered keep-alive and shows the link is really re-established.

Finally, a generation-1 rig in LOCAL mode that goes to transmit and back must end on "Receive" with `cmdFreq` and `cmdF(0)` still disabled. Leaving transmit must not re-enable frequency entry that the local set-up locked. Whether the transmit handler currently respects that still needs a look when I run it.